Restarting a broadcast search while the previous search is still reading out a device leaves that old read-out alive. The search empties the device table, but the old read-out's pending re-request round can still run afterwards. It then acts on, or reports about, whatever now sits in that table slot, which may be nothing or a different device. The pending read-out count may also never return to zero. A new search should end the earlier read-out quietly: no re-requests, no settled reports, and an accurate pending count.

After a broadcast search finds a device, DeviceSession sends it a read-out (readoutSent carries the table entry). If the reply is slow, a re-request round comes later, and when the read-out finishes, readoutSettled reports the entry. startBroadcastSearch empties the table. I suspect nothing ties a waiting read-out to the search that started it. So when its round comes due after a restart, it probably still treats its entry index as valid. It may re-request against a slot that is now empty or reused, emit readoutSettled for it, and leave pendingReadouts counting a read-out that belongs to nothing.

The fix belongs in DeviceSession. Starting a search should end every read-out from the previous search without emitting anything for them. One option is to guard each round by checking that the entry is still used. That is not enough, because a new search can refill the same index with another device, and the stale round would then act on the wrong one. Dropping the pending read-outs and their timers when the search starts is cleaner, or tagging each read-out with the search that started it and ignoring stale ones. In both cases the pending count has to drop to zero at once, not wait for timeouts. I also need to check that the new search's own read-outs are not cleared by mistake.

The test has to reproduce the timing exactly, so I will drive it from a simulator instead of mocking. I bind a throwaway UDP socket to 127.0.0.1 to get a free device port and add one simulated device at 127.0.0.31. On the first readoutSent, I make the device silent so it never answers again, then call startBroadcastSearch from inside the handler. That puts the old read-out in exactly the waiting state the bug needs.

The test then pumps events until pendingReadouts reaches zero, with a generous deadline. It checks that no readoutSettled fired after the restart, that the pending count is zero, and that the table is empty, since the silent device cannot answer the new search. I also need a small free-port helper in the test file and the Simulator include.